Two things in the bar customizing editors are wrong. First, the list of kinds offered when adding an item is in the wrong order. TzbBarMRUListItem comes right after the container item, and spin edit, progress, toolbars list and control container are arranged differently from the library's own table. The list should follow that table. Second, the group items editor paints its empty area below the last entry the same way as the entries. That area should show the button face, while the entries keep the window colour, so it looks like the familiar dialog.

The list of kinds comes from the registry's Kinds() table. Its extra kinds currently start with TzbBarMRUListItem, straight after the bar unit's own unlisted kinds. After that come static, large button, the combos, spin edit, progress, toolbars list, control container and in-place sub item. GetListedItemClass and GetRegisteredItemClass just walk this table, so the order users see in the add-item editor is the table order. The fix is therefore to reorder the table rather than sort at display time. The new order is static, large button, colour, font name, date, tree view and image combos, then toolbars list, spin edit, control container, progress, MRU list and in-place sub item. Sorting in the editor would leave the registered order disagreeing with the listed one, and other tests compare the two.

Moving the MRU kind shifts indices that tests rely on. The model test that checks GetListedItemClass(7) and the first registered kind after the bar unit's eleven must now expect TzbBarStatic. The add-editor test here holds the full expected listed sequence, so I rewrite it in the new order, ending with TzbBarProgressItem, TzbBarMRUListItem and TzbBarInPlaceSubItem. An ext-items test should pin the whole registered prefix, including the unlisted Quick and TSystemMenuSubItem kinds. It should also check that the listed kinds are the same sequence with those left out.

For the group items editor, lbGroupItems draws its background from the palette's Base role. Setting Base to clBtnFace, via ToQColor(ColorToRGB(...)), fills the space below the last entry with the button face. The entries themselves are drawn by TGroupItemsDelegate. They should stay on clWindow, and the check below confirms that. If the delegate ever leaned on Base, the entries would change colour too. I prefer a palette change over a stylesheet because it stays local and does not fight the delegate.

The test grabs the viewport and locates the last item with visualItemRect. It samples one pixel three rows below that item and one at its vertical centre, both two pixels in from the right edge so that focus frames or selection borders are avoided. It first asserts that the image is tall enough for the lower sample, so a full list fails cleanly instead of reading outside the image. This file now needs the Colors header for clBtnFace, clWindow and the conversion helpers.

Edge cases: a list with no items would make count() - 1 invalid. The test builds a group that has entries, so this does not come up there, but the editor itself has nothing to guard.